The command-line "texte" command loads its template itself. It always uses the default font for the built-in template, so it ignores the font the user has set for the program. A template that cannot be read should also stop the whole job before any file is written. CLI and dialog output should match the user's settings.

Right now TexteSpeichern receives ready-made template lines in auftrag.Vorlage. The CLI builds these with VorlageLaden(vorlageDatei, TProtokollSchrift()), which uses a default-constructed font, not the one in the user's settings file. Every caller has to remember to load and check the template itself. I want the saving routine to own that step. The job then carries the template file name and the font as auftrag.VorlageDatei and auftrag.Schrift. TexteSpeichern calls VorlageLaden first and copies vorlage.Fehler into the result. If that error is not Ok, it returns before touching the folder. After that, each ProtokollText call uses vorlage.Zeilen. The CLI reads the font from the ini file without writing to it.

An empty VorlageDatei should give the built-in template. The test that sets no template and expects output equal to Standardvorlage(TProtokollSchrift()) relies on that. It probably holds, but the VorlageLaden handling of an empty path still needs a look. One new test should pin the failure case. A template file larger than HoechsteVorlagengroesse must produce the "ist zu groß" error, list nothing as written, and leave the target folder empty.